Two gaps in how network requests end and are judged. First, a peer that sends a byte now and then keeps a request alive without limit, because each byte restarts the idle timeout. A request should end at an overall deadline counted from when it was sent. The deadline is set in seconds through the RequestDeadlineSeconds setting, with a sensible default when the setting is empty or not a number. It should end as a timeout error that names the deadline, with one warning logged. Second, callers need a reliable way to tell a failed reply from a valid but empty one. Screens can then keep their cached content and tell the user about the failure, instead of emptying their lists.

Today a request ends either when the reply finishes or when no data has come for the idle timeout, `NetWorkRequest::TimeoutMs`. The existing test that data coming in keeps a request alive pins the second rule, and it is right for slow but honest peers. It leaves a hole, though. A peer that drips a byte every few milliseconds restarts the idle timer forever, and a multi-megabyte body at that rate would take hours. Nothing bounds the total time, so the caller's callback never runs and the screen waits with it.

I want a second, independent limit: a deadline counted from the moment the request is sent and never restarted by incoming bytes. Shortening the idle timeout would not fix this. It would only punish legitimately slow links and would still be defeated by a fast enough drip. The deadline comes from the `RequestDeadlineSeconds` setting. Empty or unparseable values such as "never" fall back to a default. Values like "90" or "45" are honoured, including ones shorter than the idle timeout, which the test comment describes as longer than 45 seconds. When the deadline fires, the request should end the way an idle timeout does. That means one callback, no result records, a `TimeoutError` whose message says "within N seconds", and a single "timed out" warning. Callers then need no new branch.

The edge cases are mostly about the two timers meeting. On the manual clock, the next due timer after fresh bytes should be whichever is sooner: the restarted idle timeout or what remains of the deadline. The test steps the clock in 25-second jumps and checks that value each time. It then confirms that nothing fires one millisecond before the deadline and that the callback comes exactly at it. A request answered in time must cancel its deadline, so no timer stays pending and advancing past the deadline calls nobody a second time.

The other need is classifying outcomes. Several screens currently treat any reply that decodes to nothing as "no data". A 502 or an HTML error page therefore empties the home lists and shows the no-data picture, and the cached posters are lost. I want a single predicate that callers share, taking the decoded result and the error. Failed means nothing listening, no answer, a bodyless server error, a connection closed early, an HTML page, JSON that is not an object, or an empty body. An empty object or an empty list is a genuine empty answer. A JSON object carrying a refusal status is also an answer rather than a failure, even when the HTTP status is 500, because the server did speak in its own terms.

That reclassification has to ripple outward. The home feed should keep its caches on failure and toast "请检查网络情况" rather than clear lists, and its empty-page test no longer counts the 502 and HTML replies as empties. The cached first page should store what the list reads rather than the whole reply. Series pages should report a failed request instead of offering play. Those callers probably need review one by one.

The tests pin both halves table-style with scoped traces. The first runs every failure shape and every empty-but-valid shape through a real post and asserts the predicate. The second runs each deadline setting against a dripping peer and checks the timer arithmetic, the error code and message, and the single warning. It finishes with the clean-up check for a quick reply.